When a model's folder is moved away and another folder, or a link to the user's private folder, is put at its name while the program runs, cleanup can act on the wrong folder. File > Exit, with or without a File > Close first, must not remove temporary files from the folder that now has the name, nor from the folder the model was opened from. Calc System of a model imported from a section must not remove or write step files in a folder that took the section folder's name. Exit should stay silent in all of these cases.

This working-folder suite already checks that Calc System and batch calculation put each result beside its data file and leave other folders alone. It does not yet cover what happens when the name of the model's folder changes hands after opening. Probably the Exit cleanup and the import's step-file handling both reach the folder again by its path string. If so, once the folder is renamed and something else sits at that name, they work on whatever is there now. That code still needs a look. The neighbouring document and save-folder suites get the same Exit test, so I expect a shared fix in the common cleanup, with this program's own paths covered here.

I plan to bind the work to the folder as it was opened and to skip any file that is no longer in that folder. Re-resolving the name at Exit is the failure itself, so that is out. Skipping cleanup entirely whenever the name looks odd would also be wrong: the user's own move is an ordinary thing to do, and Exit should then neither remove files from the new folder nor show a message about it. File > Close matters because it may hand cleanup over to Exit, so the path that was kept must be checked there too.

The Exit test runs four cases: the user's own move and the swap for a link, each with and without File > Close before Exit. Each case builds a SharedModelFolder from the common testing FolderSwap helper. I give it "tmp.sol", "tmp.flx" and "tmp.vwf" as files that must survive, copy the model in, and reset g_app to a fresh AppState, because the global state would otherwise carry over from the last iteration. The test starts with the model, runs Calc System, and asserts that tmp0000.sol exists beside the model, so there really is something to clean. It then moves or swaps the folder, optionally closes, quits through File > Exit, processes events and resets the app. Finally ExpectNothingWritten checks the folder at the name, and the test requires that no message was shown.

The link case depends on the platform allowing the swap. When Swap fails, the test skips and reports WhyNot. A skip inside the loop also skips the cases after it, which is acceptable because the link cases come last.

The second test covers a model imported from a section. It copies Dralo.drl from the examples into the program folder, and wall.drl and wall.bmp into the section folder. It answers the file dialog with the section's model, runs the import and asserts that no message came up. After the move or swap it runs Calc System, then checks that tmp0000.sol, tmp0001.sol and tmp0000.flx in the folder at the name are untouched and that nothing new was written there. The import computes in the section's folder as the import saw it, so step-file removal must follow that same folder and not its name. Each iteration ends by closing all documents, destroying the main window, processing events and resetting the app, so the next iteration starts clean.

The file needs the FolderSwap header and the AppState header. What the tests must pin down is concrete: the planted files are unchanged, and the Exit cases show no messages.